On the page where the user picks the archive kind, the arrow keys do nothing when a kind radio has the focus. The page should answer them as a normal radio group does: arrows move the choice and the focus between kinds, wrapping at the ends, so keyboard users can pick a kind.

CVantrelDlg puts each of its five kind radios in a group of its own, and CheckOnly keeps exactly one checked. Because they are separate groups, the dialog manager does not move among them on arrow keys, so the arrows do nothing there. I'll override PreTranslateMessage. On WM_KEYDOWN, Up and Left step back and Down and Right step forward. The radio is found by matching msg->hwnd against the radios, in page order, and the index wraps with modulo. I give the focus to the new radio with GotoDlgCtrl and send it BM_CLICK. The click runs the existing OnBnClicked handlers, so the kind Next stores follows the choice. Other keys, and keys aimed at other controls, go on to CWizardPage. I could simply merge the radios into one group, but the page deliberately keeps them separate and checks them through CheckOnly, so I leave that alone.

To share the list of radios with CheckOnly, I'll add a Radios() helper that returns a std::array. This also needs support elsewhere. The Qt layer has to map the arrow keys to VK codes. It has to address the key message to the focused control rather than to the dialog, and CDialog needs a GotoDlgCtrl. A test should cover these cases: Down on 7zip wraps to Zip, Up on Zip wraps to 7zip, the focus and the check both move, and arrows on a non-radio control still pass through.